The comment at the top of TestRealPlatform::silentGameKeepsItsPace wraps unevenly. Its first line runs well past the width the rest of the source keeps to, and the lines after it are short. It should be re-wrapped so it reads cleanly and matches the project's formatting. The test's behaviour must not change.

The comment explains that with no sound server, which is how CTest runs this test, the splash plays its sound four times on its 400 ms clock. The clock keeps running and the window builds up silently. Checking the pace is left to the virtual clock, because a busy machine may stretch this one. The wording is fine. The problem is that an earlier edit probably joined text onto the first line without re-flowing the rest, so that line is overlong and the next two are short.

I keep every word and re-flow the three lines to fill out to the wide column the code already uses. I don't shorten or rephrase, because the caveat about a busy machine is the reason the timeout is loose. The code below the comment stays as it is: the call to shell::Windows::open, the lookup of Text1, and the QTRY_COMPARE_WITH_TIMEOUT waiting for "10" within 120000 ms. A stray blank line in a header changes with it. This is formatting only, so no new test is needed, and the existing test should pass unchanged.